Saving a big picture freezes the window until the write ends, and there is no sign of how far it has got and no way to stop it. The status bar should show what is running, a progress bar (busy look when progress is unknown) and a Cancel button. Cancelling must leave every file exactly as it was.

Today the status bar header only declares the colour swatches, the small button and the coordinate field. The window-level code has nowhere to report a long job or take a cancel request from the user. Long saves are moving onto a worker, through a cancellable save that reports progress. The status bar is the natural place for a label, a bar and a button, rather than a modal dialog, because the Save commands run in the background. I add ShowWork, SetWorkProgress in permille with -1 meaning unknown, SetWorkCancelling and HideWork. I also add a CancelRequested signal that the button's click forwards. The member widgets stay hidden until ShowWork is called.

Edge cases: progress values outside 0 to 1000 should clamp. Unknown progress switches the range to 0 to 0 to get the busy look. After Cancel, the button disables and reads "Stopping" until the worker ends. Since a cancelled job leaves the button disabled and reading "Stopping", ShowWork must reset the button text and enable it again for the next job. WorkBar and CancelButton accessors let tests check the visible state. The save logic's own test should pin down that a cancelled save, and one whose backup failed, leave the target and the file count unchanged.